Short timed tones come out the wrong length. When the game plays notes for a given duration, each tone is looped and then stopped when a timer fires. But the stop only lands on the mixer's next period, so a 10 ms tone can sound up to a period too long or too short. Runs of brief tones, such as the 21-tone card-laying sweep, come out uneven and can even drop a tone, leaving a gap. Timed tones should end exactly at their asked length, to the sample. A key press should still cut them off at once.

Right now `OpenAlWaveList::play` picks a free voice or makes a new source. It binds the item's shared buffer and sets `AL_LOOPING` whenever `params.looped` is true. `Runtime::playnotes` then waits for the note timer and calls `stop` on each item. So the length of a tone depends on when `alSourceStop` takes effect. The mixer only acts on that between periods. For long tones the error hardly matters. For 10 ms tones it is a large fraction of the tone, and in a quick sweep a tone may hardly sound at all.

The fix is to stop relying on the stop. When a looped play comes with a `lengthMs`, I build a buffer that holds the item repeated over exactly the right number of frames. I play it once, unlooped, so the mixer ends it at its last sample by itself. The frame count has to be in the item's own rate scaled by the pitch, since the source steps through the buffer at `pitch` times the item rate. So frames is `lengthMs / 1000 * item.rate * pitch`, rounded with `llround`. I could shorten the looped source in other ways, for example with a sample offset or by queueing buffers. But a one-shot buffer is the simplest thing that the mixer ends exactly.

Each voice gets its own buffer, `measured`, made on first use and refilled with `alBufferData` on each timed play. A bound buffer cannot be refilled, so I unbind the source (set `AL_BUFFER` to 0) before measuring. To fill the buffer, the item keeps its `Wave`. This costs memory per item, but the samples are needed to tile the tone. I cap the size at `maxMeasuredFrames` (1 << 22 frames). Past that, or if the item is empty or the buffer can't be made, `measureOut` returns false. The voice then falls back to the old way: loop the item buffer and stop it later. `timed` records which path was taken. Looping is on only when the play is looped and not timed. `clear` must also delete the measured buffers, after the sources are deleted.

`voices_` is a vector, so I keep a `Voice*` from `emplace_back`. That pointer is only used within the call, before anything else pushes onto the vector, so growth doesn't matter.

The runtime has to tell two endings apart. If the timer ran out, the tone should play to its measured end. Calling `stop` then would cut the tail the mixer hasn't played yet. So I add `finish`, which stops only the voices that are not timed, since those still need the timer's stop. If a key cut the notes short via `endnotes`, a `notescut` flag makes `playnotes` call `stop` instead, which cuts everything. A zero duration passes `lengthMs` of 0 and keeps the plain loop until a key ends it. The interface, the OpenAL sound wrapper and the recording test double all need `finish`.

The unit test should check that `playnotes` passes `lengthMs` equal to the duration and calls `finish`, not `stop`, when the timer expires. A cut by `endnotes` should still record `stop`. Alongside that, the bench's card-laying sweep measures the whole run with `soundSpans`. It should sound as one stretch of roughly 210 ms, and the longest silence between tones shows whether any tone was dropped.